Texts on the report page do not stay inside their boxes. A long value, such as a wordy location or owner, runs into the next column. The wrapped Track value can grow past the two rows it has. Numbers in the right-aligned C and D columns can spill over their neighbours. Captions only shrink by a fixed, guessed amount.

Every text should stay inside its box. Wrapped values should use at most two lines. Numbers and captions should be set smaller before they are cut. Anything that still does not fit should end in an ellipsis, so the printed report stays readable.

Today `AddRow` gives each caption a `fitWidth`, computed as `g.valueLeft - g.captionLeft - kCaptionGap + g.captionOverlap`. The overlap is a hand-tuned number per group: 0 for A and B, 0.5 for C and 3.5 for D. The value label gets `wrap = height > kRowHeight`. The drawing side then draws with `Qt::TextDontClip` and, when wrapping, `Qt::TextWordWrap`. Nothing limits the text to its box. A wrapped value takes as many lines as it needs, and a long value simply runs on into whatever stands to its right. The fixed caption overlap is also a guess. It ignores how much of the value box the value's text actually uses.

I want the label to describe its fitting policy rather than a width. A caption may shrink, and it knows the name of the value it introduces, so the drawing code can let it reach into that value's box only as far as the value's text leaves free. That replaces `captionOverlap` and `kCaptionGap`. I turn the group's last field into a plain `numbers` flag. Numbers in C and D may be set smaller rather than cut, because a truncated number is misleading. Text in A and B is left to wrap or elide. The wrapped value gets a line count, `kWrappedLines = 2`, which ties it to `kWrappedHeight`. I would rather not let the drawing code infer a line count from the height. The label structure and the painter change alongside this to carry and honour these fields.

The hidden second-column value label is a copy of `v`, so it inherits the same line limit and shrink setting. That is what I want for comparison pages. Single-row values stay at one line. Left-aligned groups do not shrink, so a long owner or location gets an ellipsis. A word longer than a line has to break anywhere, and the painter needs to handle that.

There is a separate problem in the const `ReportPage::Label`. It uses `const_cast` and calls the non-const overload, which probably detaches the implicitly shared `labels` map. Once captions need to look up their value's label while the drawing walks the labels, that detach would invalidate the walker's iterators. So the const overload should use `constFind` and `cend` and throw the same `std::logic_error` itself, never touching the mutable path.

A test should render a single page and check that each caption and value lands in its group's column and its row's top. Left values are checked by their left edge and right-aligned ones by their right edge. It should use a long owner, and track and rail texts such as "Spoor-7" and "Links", so that the wrapping and elision paths are exercised. It should also cover a "not found" result in a numeric column, which has to shrink rather than overflow.